The daemon behaves differently depending on whether it was built with the CNC simulator. Without it, nodes configured as simulated boards quietly turn into plain memory boards, and a line on stderr is the only sign. That build is a degraded mode no one actually wants. It makes simulated-node behaviour depend on build options and keeps a second code path alive that has to be maintained and tested. I want the simulator to always be part of the daemon, so that a simulated node always means the real simulator, in every build.

Right now main() checks MOXEL_HAVE_CNCSIM to pick the backend for sim boards. When it is defined, a cncsim::Simulator is created only if any_sim is true, and sim_board hands each request to simulator->board(node, base). The simulator's control socket is started under run_dir()/"cncsim" and stopped at shutdown. When it is not defined, sim_board fills an array of lorand::host::MemoryBoard, sized by kNodeSlots and created per node on demand, and the daemon only prints that simulated nodes are plain memory boards. The cause of the split is the optional dependency. Once cncsim is always built, the fallback does nothing useful.

The plan is to include cncsim/simulator.h unconditionally, delete the memory_board.h include, and drop every #ifdef MOXEL_HAVE_CNCSIM/#else pair. I'm deleting the fallback rather than keeping it behind a runtime option: a memory board doesn't act like the machine, and two backends mean two things to test. The simulator still comes up only when any_sim is true. For that reason sim_board dereferences simulator without a check, and that stays correct only as long as HostPlatform calls the sim_board callback just for nodes whose board kind is Sim and whose IoPortAddress is nonzero, the same condition any_sim uses. That is worth confirming in HostPlatform. The conditional start_control and the stop at shutdown stay guarded by if (simulator).

The build files need a look too. MOXEL_HAVE_CNCSIM probably gets set from a build option, and cncsim should become a required, always-linked dependency of the daemon. Any other place that tests the macro should drop it as well. MemoryBoard may now be unused by the daemon, so I need to check whether tests or other tools still use it before deciding to remove it. A test should start the daemon with a Sim node at a nonzero port address and confirm that the cncsim control socket appears and that port I/O reaches the simulator. A second test should confirm that a config with no sim nodes creates no simulator at all.